Today vantor_gui takes any dash-prefixed argument it does not recognise, such as "--turbo", "-x" or a mistyped "--HELP", as a program file path. It then fails confusingly or loads the wrong thing. Unknown options should instead be rejected with an error that names them. The usage text should also document the options that exist, including the debugger port.

Right now parseCommandLine checks every argument for "-h" or "--help" and otherwise passes everything to readProgramArguments. There the first argument is the program and the second the load address. So "-help" or "--helpx" quietly becomes programPath, and the existing test actually asserts that behaviour. I want a separate pass after the help scan that treats an argument starting with "-" as an unknown option and reports "unknown option '<arg>'" as Invalid. Two cases are exempt: "-" alone, which stays a file name, and arguments whose second character is a digit, so a negative-looking number still reaches the address parser and gets its own error there. Doing this as a pre-scan instead of inside readProgramArguments means the check applies in any position. Help still wins because it is checked first.

The header comment needs to describe the new rule. The usage text gains an Options line covering --dap-port PORT, which serves a debugger on 127.0.0.1, and -h/--help. The --dap-port handling itself probably needs a look elsewhere, because this generic pre-scan would otherwise reject it. The test should cover each lookalike on its own, before a file and after a file, expecting Invalid with the exact message. It should also check that "-" still runs as a path.